Today the prize-exchange code and its tests reach into the Application layer for shared pieces. They take the "go back to Marvik" and hide-keyboards notification names from RVViewController, GoodsDetailsController or AppDelegate, and they pull MyUserDefault from Application. These lower-level screens should depend on shared base facilities, not on the app's root controller or delegate.

The exchange form test observes RVViewController::kGoBackToMarvikNotification. ExchangeFormParts::goEarnBeans posts under that same name. GoodsDetailsController posts its own kGoBackToMarvikNotification, and AppDelegate owns the hide-keyboards and logged-in names. For the screens to reach the root tab bar, all these names have to match. That means PrizeExchange includes RVViewController.h and AppDelegate.h just to spell a string, which is a dependency pointing the wrong way. Putting the names in a Base AppNotifications holder gives them one owner that both the root controller and the leaf screens can include. Keeping them on RVViewController and only forward-declaring would still tie PrizeExchange to Application.

MyUserDefault, AsynURLConnection and NetPrompt are probably moving to Base alongside this, so the includes follow them. In this test, only the includes and the notification name change. The test's role stays the same: pressing earn-beans on a low balance must still fire the shared go-back notification exactly once. RootTabBarTest should keep checking that the tab bar still hears the relocated name.